Several source, header and test files in the updater's signature-verification area have lines far wider than the rest of the codebase. Long warning strings, function signatures and test table rows run past the width we want, which makes side-by-side review and diffs hard to read. I want these files laid out at the project's narrower line width, consistently across implementation, header and tests, the way the formatter would produce them. Nothing may change in behaviour: the same warnings, error messages, key texts and test expectations, only wrapped differently.

The test file for signature handling is full of long lines. The loop that splits `updater.log` into messages, the rows of the placeholder-warning table, the `key_summary` expectation, the list of bad public-key strings, the `keys_label` check, the `first_only`/`rotation` key vectors, the big `VerificationDecisions` table and the downgrade-refusal message all run well past the width the project wants. The matching implementation and header, along with the packing code, have the same problem in their `log::warn` calls, `verification_failed` calls and function signatures such as `installed_build_number`, `base64_decode_exact`, `ed25519_verify`, `verify_signed_document` and `verify_manifest_signature`. So this is a layout problem and not a logic one.

I want the output the formatter produces at the narrower limit. I do not want to shorten names or split string literals by hand. Splitting a literal like "Manifest build 4 is older than the installed build 5; refusing to downgrade" across adjacent literals would keep it the same at compile time, but it would make the expected text harder to grep for next to the code that emits it. So the literals stay whole. Where one cannot share a line with its neighbours, the surrounding call or braced list breaks instead, as in the `std::vector<std::string>{...}` in the downgrade test, which moves its single string onto its own deeper-indented line.

The test tables need the most care. When a row of the `cases` arrays no longer fits, its members each go on their own line: name, document expression, key vector, expected messages. Rows that still fit, like "tampered number" or the `int` placeholder case, stay on one line. That mix looks uneven, but it is what the formatter decides, and fighting it by hand would be undone on the next format run. The nested brace lists of expected warnings keep their existing grouping. The `<< row.channel` stream continuation moves to a new line with a continuation indent.

Edge cases here are about meaning, not behaviour. A reflowed comment must still say the same thing. The header comment on `verify_signed_document` now breaks inside the quoted "Manifest signature verification failed for channel {}" and leaves the `{}` on its own line, which is ugly but still accurate, so I accept it. In the `for` loop over log lines, the increment expression `start = end + 1` moves to a continuation line, and the condition and the comma-declared `end` must stay exactly as they are. In the `scan_entry` code, a one-line `if (error) return ...` becomes a two-line unbraced `if`, which is still a single statement and behaves the same.

Besides the test file, the signature implementation, its header and the package-writing code all need the same treatment so the tree is uniformly formatted. Other files across the project probably exceed the limit as well and still need a look. The formatting configuration that sets the limit should probably be checked, so that later runs keep producing this layout instead of reverting it.

No new test is needed, since no behaviour changes. What matters is that the existing tests still compile and pass unchanged. The placeholder warnings per channel, the key descriptions and summary, the public-key list parsing and labels, every verification decision row, and the downgrade refusal text must come out identical, because every expected string in those tests has to match the runtime messages character for character.